The shortcut class's public interface exposes a static table of key-to-button bindings plus a struct describing each entry, and its header pulls in key-sequence and push-button declarations only for that. The table should be a private detail of the class, leaving a minimal header, with every shortcut behaving exactly as it does today.

Right now ShortcutBindings declares a public Binding struct pairing a QKeySequence with a QPushButton pointer, and a static bindings(form) that returns the whole table. The constructor loops over that list, creates a QShortcut on the form with Qt::WindowShortcut context, and connects activated to a lambda that clicks the button only if it is enabled. As far as I can tell the constructor is the only consumer, so the struct and function are probably just surface area. Before dropping them I still need to check for any other callers of bindings().

I'll build the table as a local list of std::pair inside the constructor and iterate it with structured bindings. That lets me drop the QKeySequence include and the QPushButton forward declaration from the header, and include QKeySequence in the source instead. One catch: under C++17 a lambda cannot capture a structured binding directly, so I use an init-capture, button = button. Otherwise the key table, the window context, parenting to the form and the enabled check all stay as they are. A test should check that each key sequence still clicks its own button, that Delete and Backspace both reach BoutEfface, and that a disabled button is not clicked.